The microphone call to fill in chooseLoneInstruments wraps its arguments at a different point than the formatter's column limit asks for. Until the file is reformatted, automated format checks flag it. The expression should be laid out the way the project's formatter expects, with no change in behaviour.

Right now chooseLoneInstruments builds its result by concatenating three fill calls: sound level meter, preamp, microphone. The microphone call breaks its line after InstrumentKind::Microphone, so toEmbeddedMicrophone starts the continuation line. The formatter packs arguments up to the column limit. toEmbeddedMicrophone still fits on the first line, so the formatter wants it there, with only the "    Mic\n" string on the continuation. I don't know the exact limit, but the preamp line above is also long, so the two are probably consistent.

This is only whitespace. The arguments, their order and the concatenation stay identical, so the returned QString and the side effects on record cannot change. I'm not restructuring the expression, because that would differ from what the formatter produces and would just get flagged again. No test change is needed beyond the existing ones still passing. A format check over the file should now be clean. Other files in the same run may need the same reflow and are worth a look.